Today the program talks to whatever sway or i3 IPC socket it finds, even when another user serves it, and sends it the user's windows. It should use only a socket served by the same user (any socket for root), and say so in one line when it refuses one.

Right now IpcSocket::connect stops once the connection is made. The path comes from a root window property, a variable or the runtime folder, and anyone can put a socket there. So after connecting I check SO_PEERCRED and refuse unless the peer uid matches getuid(), or we run as root, since root can read and move every window anyway. A failed getsockopt gets its own failure line. In the header I document this and declare refusedForItsPeer. It lets openBaseDesktop tell a refusal apart from a plain failure by its text.

The reason is the backend loop. It moves on to the next backend when one fails, and a refusal must not be hidden behind another desktop's success or error. So a refusal ends the search at once. Matching on a fixed phrase in the failure line avoids adding an error type. Tests run as nobody through setpriv against a root-served fake sway and a root-served i3. They should pin the "refused" line and the X11 fallback, where i3's own socket is left alone and the program exits 0.